Games played in the window leave no trace, so a run that goes wrong cannot be reproduced or studied afterwards. We want every play session in the real window to be written down and kept, and we want a recording to play back the way it was made. That means the same language, speed factor and opening. A replay that ends differently from the recording should be reported instead of passing quietly. This makes play-time bugs repeatable.

Right now the platform base carries the settings a script run needs: the temp parent, the progress source and SkipOpening. It has nothing to say that a run is a replay, and no way to override the speed factor. The opening form computes SpeedFactor from a wall-clock measurement, so a recording made at factor 2 could probably replay at factor 1 on another machine and drift. The platform also has no handle through which the SDL and headless backends could pass the input the game sees to something that writes it down.

I'll add an optional SpeedFactor and a Replay flag to Settings. The optional is exposed through ReplaySpeedFactor, so CalibrateSpeed can take it with value_or and keep its own measurement when it is empty. A recorder pointer gets SetRecorder and GetRecorder accessors. I make it a non-owning pointer rather than putting the recorder into Settings because it lives only for the duration of RunGame's run call. It wraps the application and the clock and is cleared straight afterwards. Each backend then copies GetRecorder and IsReplay into the ScriptRunner hooks.

The edge cases are these. The recorder stays null for plain headless or script runs, so the hooks must accept null. A replay whose window closes before its expect lines are reached must fail. The SDL backend also has to tell a player's Esc or close box apart from a diverging replay. Tests should check that a recording's header restores language, speed factor and SkipOpening. They should also check that a non-replay keeps the measured factor.